The program forgets where its window was: every start puts the window back at its default place and size, however the user arranged it last time. It should remember the windowed position and size between runs, alongside the other options in settings.ini, and restore them at start-up when they still make sense. A settings file written by an older build, or one whose position entries are partly missing or mistyped, must still load as before without disturbing the other options. Also, the option values are scattered across the window's own variables and the game core, which makes keeping them in step awkward.

Today TSettings holds eight flat fields: Fullscreen, EnableAnimations, EnableSoundEffects, TexturesFolder, PlayWithPC, EnableHints, ShowCalculations and Difficulty. The window copies these into its own members (FFullscreen, FEnableSoundEffects, FEnableAnimations, FTexturesFolder), and the player options end up in the game core's Options too. There is no record of the window's geometry, so nothing can be restored. I want one record that the window holds as FSettings. The game core owns the player part while the program runs, so I group those four fields as a TPlayerOptions member, Player, taken from the game header rather than duplicated. The default textures folder becomes a constant on TSettings, so the start-up fallback and the dialog's reset share one value.

For the geometry I add a small bounds struct (left, top, width, height of the client area in desktop pixels) held as an optional. Absent means either no window has been closed yet or the file did not hold usable values. The alternative the code suggests is four plain integers with zero defaults. But zero is a real coordinate, and a half-read set would place the window somewhere meaningless, so the bounds count only if all four keys parse. I read them as the other integer keys are read, decimal or hex after "0x", and any missing or malformed key yields nothing at all. When the bounds are absent on write I skip them, so an existing file keeps whatever it had rather than losing it. The keys live in "Application" under names distinct from "Fullscreen", "Window Left" through "Window Height", so an older reader finds nothing it recognises. A new file gets them right after "Fullscreen". Whether saved bounds still fit on the current screens is not the settings layer's question; the window judges that when it applies them right after loading.

Elsewhere, the window's uses of its old members move to FSettings, and the texture fallback assigns the shared default constant. The settings-variables accessor for the dialog reads its own options from the record and the hints and calculations from the game core. The header comment on Load/Save needs to describe the new key order and the all-or-nothing rule.

Tests should pin down several things. Existing value cases must still pass, now through Player. A file with all four bounds reads them, and one with a key missing or set to "yes" leaves WindowBounds empty without touching the other options. Hex bounds parse. Writing absent bounds preserves existing bound lines. A fresh file places the bounds right after Fullscreen.